Opening and reading a zip archive should hold up for archives of any size, not just small ones. Right now nothing checks that entries beyond the first stretch of a large file, entries that straddle an internal read boundary, or deflated and stored entries read in odd-sized pieces come back byte for byte. A damaged archive whose directory points a local header past the end of the file must fail to open that entry rather than read beyond the file. The size the archive reports should be the size of the file that was actually opened.

The reader hands minizip's seeks and reads to the file, and the deck wrapper learns the archive's size with its own `::stat` on the path. That stat can disagree with the descriptor the archive was opened through. minizip issues many small reads: the backward search for the end record, the central directory, each local header, and 16 KiB pieces of an entry. I want those served from one descriptor through a window filled with pread.

I'll write an `ArchiveReader` in the zip source. It keeps a position that seeks only move. It copies from a `kWindowSize` (64 KiB) window when the position is inside it. It preads straight into the caller's buffer when the request is at least a window's worth. Otherwise it refills the window starting at the position, but never later than the end of the file minus the capacity, so the end record and the directory before it come from a single read. I don't want mmap or stdio buffering here. A plain fstat'd descriptor gives me the size at open time, and I'll expose that as `archiveSize()` on `ZipFile`. The wrapper then takes its size from `zipFile_->archiveSize()` and drops its own stat.

The edge cases are at the window's edges. A read ending exactly at the window's end, a read starting one byte past it, a file smaller than the window (capacity is probably clamped to the size, which needs a look), and a file that shrinks after opening, where the refill comes back short and the loop stops. A local header offset near the end of the file has to produce a short read, so minizip fails instead of reading past the file.

The test should build an archive well over 64 KiB from pseudo-random bytes. Its entry lengths sit around the boundary: 1, 65535, 65536, 65537, 16383, 200000, 3 and 131072. Even-numbered entries are deflated and odd ones stored. It checks `archiveSize()` against `std::filesystem::file_size`. It walks the entries backwards so each lookup lands away from the last read, and reads every entry both whole and in 7919-byte pieces. Finally it rewrites the last central-directory record's local-header offset, at byte 42 of the record, to point 10 bytes before the end of the file, and expects `readCurrentFileInZip` to throw.